Goods-line and settlement dialogs learn how they were opened (from a document, a pick list, a selection, or a manager window) by reading global boolean flags that the caller sets just before constructing them. A stale or missing flag silently puts a dialog in the wrong mode. The opening context should be stated explicitly at each call site, and these shared mode globals should no longer exist.

The shared header declares a group of extern bools, StockInLineFromDocument/Pick/Selection, the sales, return, protection, rebate, stocktake and transfer line flags, plus SupplierPaymentFromManager and its settlement siblings. Callers assign these before creating a dialog. For example, the stocktake editor sets StocktakeLineFromPick and StocktakeLineFromDocument ahead of new Tfrmkcpd_pd. Settlement declarations store a pointer in d.fromManager, and OpenSettlementDialog takes the flag alongside a plain fromManager bool, so the same fact travels twice. Nothing ties a flag's value to the dialog that reads it, and a flag left set by a previous opener leaks into the next one.

I'll pass the mode through construction instead. That means a Mode enum for Tfrmrksp_select_add (Pick, Selection, Document), a bool for the single-mode dialogs like Tfrmkcpd_pd and Tfrmxssp_select_edit, and OpenSettlementDialog keeping only its fromManager argument. Then the externs can go. Any remaining reader of the old flags in the dialog sources will fail to compile, which catches what I miss, but the definitions file will still compile. Tests should confirm that each opener (pick, candidate, line) gives the matching mode, and that a settlement opened from a manager still behaves as manager-opened.